The generator for zentaplot timing inputs can write a legacy fixed-width file or a file in the converter's current layout, but nothing in between. I need a third kind of input: a file that looks like the converter's layout almost to the end and only departs from it on its indented last line. That lets me time how zentaplot copes when the legacy layout only shows up late in the file, not just the two clean extremes. Please add it as a third choice, called "late" on the command line.

Right now main accepts an optional third argument. If it is "current", the file is written with single blanks and %g numbers. Anything else, including no argument, gives the indented fixed-width legacy columns. The file always ends with a plain "ENDBC" line after the ALOADS block. So every current file is uniform from top to bottom, and nothing exercises a file that only turns out to be legacy at its final line.

The simplest way to get that is to reuse the current-layout path completely and change only the last line. I parse a separate late flag and fold it into current, so every existing branch on current writes the converter's layout unchanged. Then the closing keyword gets a leading blank, " ENDBC", when late is set. I prefer this to adding a third branch through every write call, which would copy the formatting logic and could drift. Because late implies current, no other branch needs to know about it. The usage message and the header comment both need to list the new mode, and the comment should say what it writes.

Arguments other than "late" behave as before: "current" stays current, and anything unrecognised still falls back to legacy. A test should run the generator with "late" and check two things: the body is byte-identical to the "current" output for the same element count, and the last line is " ENDBC". Any consumer that treats a leading blank as the legacy marker still needs a check that it reacts to that final line.